Identifiers of transform lists in exchange files are not handled the way pairwise datum shift identifiers are. A list whose file writes its identifier with surrounding blanks or line breaks is not matched to the same list already in the database, whether it was stored with those blanks by an older version or saved trimmed by its editor. The same file then fails to find its own records on re-import, and two containers that differ only in spacing are treated as different identifiers. All identifiers should be read trimmed, so a file finds its stored records whatever its spacing.

Today only `CDatumShiftDetails::fromXml` trims its identifier, through an inline lambda with a comment saying the database gives it back trimmed. `CTransformListDetails::fromXml` reads `Identifier` with plain `text`, so its value keeps the file's indentation and newlines. Reading a list back from the database in `readList` also takes the identifier column as it is. A pairwise shift and a list written identically in a file therefore take different roads: the shift is found, the list may not be.

The test file records this split. In `incompleteListsAndLinksAreRefused_data`, the case "one trimmed identifier in two containers" checks whether the container is `PairwiseDatumShifts`. Only that form expects no second message. Every list form expects "Идентификатор «P1» уже задан …: «B»", with the place taken from each form's `place` string. That is the symptom: " P1" and "P1" count as two identifiers for lists and as one for shifts.

I want one rule for identifiers rather than another copied lambda, so I'll give `CXmlFields` an `identifier` reader that stores the element's text trimmed. Datum shifts and transform lists will both use it, and the header comment will explain why trimming matters. The database side must agree too. If a list was stored with the file's blanks, as an older version did, comparing a trimmed file value with an untrimmed stored one still fails. So `readList` should trim what it reads. I'll leave the stored data alone rather than migrate it; trimming on read covers both old and editor-saved rows. Other places that look lists up by identifier may still compare against the raw column, and they need a look.

In the test file, the duplicate-container case no longer depends on the container. Every form now expects empty strings for the later message columns, like the pairwise form did, because after the repeated-identifier refusal the file gives one record under the trimmed identifier. With that, `place` is unused in `COwnedListForm`, so I'll drop the field and its four strings from `ownedListForms`.

`untrimmedStoredIdentifierIsFound` only covered a `datumshift` row rewritten with blanks. I'll turn it into a data-driven test over the table and whether the stored value carries the file's blanks. The rows are: a shift stored with blanks, a list stored with blanks, and a list saved trimmed as "P1" while the file writes "\n      P1\n    ". Because several list rows now share the identifier, the check that the update landed should select `DISTINCT` identifiers. Without that, one list row per system or datum would fail the comparison against a one-element list.

The rest of the test should then pin down that importing the same file again leaves `rowCounts` unchanged, probably on every import road as before. That proves the differently spaced stored identifier was found rather than duplicated. The case where the database is trimmed and the file is not is the one most likely to catch a read that is still untrimmed.